In the main window, "Modifier l'apparence" (command 201) does nothing. Its menu entry is greyed out, and the chart's background menu item is an inert placeholder. There is also no way to reach sources from the GUI. Top button 2 just releases itself, and the left menu has no section for finding, deleting, adding or viewing sources as an album. Users need to edit how chart cells look and to manage a file's sources, and both should work as soon as a family file is open.

Right now MenuClick sends 201 and the source commands to the default branch, where CommandeRapport ignores them. Enable explicitly disables 201. BoutonClick unchecks button 2 along with the other not-yet-implemented panes. The background menu's "psApparence" entry is built as a disabled no-op.

For the cell editor I'll add a lazily created TfmCellule member with Show, Hide and Bascule methods, which mirrors how the report and stat windows are held as pointers. When the tree is hidden the editor should go too, so HideArbre calls HideCellule. When ChargeLook swaps the appearance, a visible editor would go stale, so it calls RelitCellule. The sources pieces are the editor, the chooser and the window holder. They are bigger, so I'll keep their logic in a separate main_window_sources.cpp. The header only forward-declares them and exposes accessors that create on demand, plus ParentDialogues for parenting. Commands 301 to 304 all go through one CommandeSource(numero) instead of four handlers. Button 2 toggles the "Source" menu section through BasculeSources. Enable keeps that section tied to an open file and to the button's checked state. Exporting sources stays disabled, with a tooltip saying it waits on the web export.

Edge cases: toggling the button with no file open, since Enable disables it but the state must not leak. Hiding the tree while the cell editor is open. Changing the look while the editor is hidden, where nothing should be created. ChoisitSource returns 0 when the user cancels. Tests should check that the commands are enabled only when a file is open, that the section visibility follows button 2, and, through the new CLI `sources` command, that each source line gives number, title, file, found or absent, and citations.